Posting purchase receipts goes wrong in two edge cases. First, when a return at a higher price leaves a batch's remaining value a hair below zero, the batch cost, and the weighted price in the product catalogue, should keep the previous cost. They should not drop to 0. A negative value over a negative stock is still a real positive cost. Second, once a day has 10,000 or more bills, posting several of them should take them in true date-then-serial order, so the last purchase price comes from the latest bill. Both need tests.

Two things can go wrong in posting, and I want tests for both next to the fix. The first is the weighted cost. A batch holding 15 at 1.3333 has a value of 19.9995. Taking back 2 at 10 removes 20, which leaves 13 units worth -0.0005. The exact quotient is about -0.0000385. The rule is that a negative cost keeps the old one. But if the sign is judged only after the value is rounded to four places, the result reads as 0 or -0. That passes as non-negative, and the batch ends up with a cost of 0. The comparison has to be made on the exact quotient, before rounding.

The same rule has a second edge: the sign belongs to the quotient, not to the value alone. Holding 5 at 1 and then taking off 10 at 2 gives a value of -15 over a stock of -5, which is a cost of 3. A check that refuses any negative value would wrongly throw that away. So the weightedCost data gets two rows. One is 15/1.3333 with -2/10, expecting 1.3333. The other is 5/1 with -10/2, expecting 3.

The unit test on the helper is not enough, because the bug shows up through a whole audited bill. I want a data-driven test that posts a single marked purchase bill through AuditSave and reads back the batch and the catalogue. Its data needs a column of QList<Line>, so Line must be declared as a metatype beside Batch. The first row repeats the 15 and -2 case, with stock 13 and cost 1.3333. The second row shows the problem arising only partway through. Stock of 5 at 3.1, then 10 at 0, gives 15 at 1.0333. Taking back 5 at 3.1 then probably works from the rounded running value and lands just under zero. The expected outcome is stock 10 at 1.0333. In both rows the catalogue's weighted price, index 2, must equal the batch cost. That pins down that the catalogue follows the corrected figure and does not use a separately rounded one.

The second problem is ordering. Bill numbers are a prefix, a date and a serial. If posting sorts them as plain strings, RK2024050610000 sorts before RK202405069999, because '1' is less than '9' at the first serial digit. The day's 10,000th bill would then be treated as earlier than its 9,999th. The order has to come from the date and then the serial's numeric value. Padding the serial is no help, because existing numbers already have four digits.

For the ordering test, I give PostMarkedBills three bills in a scrambled order: the next day's first bill, then 10000, then 9999. It should return them as 9999, then 10000, then the next day's 0001. Each bill carries a different price. The catalogue's last purchase price, index 0, must then be 4, the price of the next day's bill, so the test shows the order actually drives the posting and is not just the order of the returned list.

Beyond the tests, the posting code still needs a look at where it compares and orders bill numbers, and at every place that rounds a cost before deciding whether to keep it. Any other bill kinds that share that path should get the same treatment.